When a shutdown starts with application saving on, and again after a shutdown request has been handled, the controller withdraws the ShutDown request. The two places do it with separately written code whose comments already differ, so a fix to one can miss the other. Both should behave identically: a "1" that cannot be cleared must neither power off at every tick nor before the closer has finished.

Today StartShutdown, when settings::saveApplications() is on, calls writeShutDown_(0). If that fails it calls storeFailed() and sets staleRequest_ from settings::shutdownRequested(). ShutdownWatch does exactly the same after handling a request, before switchUpsOff() and ShutdownWindows(). Each copy carries only half of the reason: one says a leftover "1" would power off while the closer is still saving, the other says a "1" that stays must not power off again at every tick. I am moving this into one private member that returns early when the write succeeds and otherwise reports the failure and marks the stale request. Its comment gives both reasons, so later edits stay in one place. The header gets a declaration next to requestShutdown and storeFailed. Behaviour is unchanged, including the order of storeFailed before the staleRequest_ read, and the closer still starts after the attempt whether or not it succeeded.

While in this file, switchUpsOff decides whether the link is serial from settings::comboPort() > 0. I am switching that to settings::serialLink(), which is probably the shared form of the same test. I still need to confirm that it matches for every port value. A test should make writeShutDown_ fail on both paths while shutdownRequested() stays true, and check that staleRequest_ is set and storeFailed runs once per attempt. It should also cover the dry-run switch-off choice for both a serial and a non-serial link.